Exporting a video quietly drops any audio stream that has no decoder. The output loses a track, and nobody is told. A stream that cannot be read should make the export fail and name the track by its number. Without that, a user can ship a file that is missing sound.

Today `MediaInfo::audio` keeps only the audio streams that can be decoded. The export's `openDecoders` also skips any stream whose decoder or mix setup fails, and it drops all audio if the mix cannot be built. So an undecodable track simply disappears. Its position is lost too, which means I could not even report "track 3" correctly. I want `audio` to list every audio stream in the file's order. Each entry gets a `decodable` flag, so the export can number tracks the way the user counts them and refuse a stream it cannot read. Filtering later, inside export, would throw away the order that the numbering depends on.

The probe side also has an edge case. An MPEG-TS whose sound starts after the probe window reports `sampleRate` and `channels` as 0, so the comments must say that 0 means "unknown until decoding". Other places that use `audio` probably assume every entry decodes and still need a look. Tests should pin down three things. The stream order is preserved. A stream with no decoder fails the export with its number in the message. Damaged packets are skipped rather than fatal, and MPEG-TS frame times still parse.